The application controller has grown into one object that handles importing, reviewing, text recognition, sessions and export, and the tests reflect that sprawl. The import, review and recognition parts should become separate objects that the UI and tests reach through the controller. The summary counters are also announced too often: summaryChanged fires after commands that leave the list as it was, such as an export, which makes the bound views redo work for nothing. It should fire only when the counters change. Clearing the document list should also be logged with the number of documents removed.

Today AppController carries everything itself. The tests call controller.importProgress() and controller.importing(), the recognition settings sit on the controller with their own recogniseDuringImportChanged and recognitionLanguageChanged signals, and importProgressPercent is a free function the test calls with no qualifier. The export check in reportsWhatTheExportFlowSays expects one summaryChanged per finished export, even though an export does not touch the list. That expectation shows the underlying problem: the summary is announced per command, not per change of the counters.

I am splitting the controller into flows that live in the Flows namespace, namely an import flow, a review flow, a recognition flow, a session flow and a rule book. The controller hands them out through importer(), review() and recognition() and keeps only what ties them together: status, summary, export and the document list. The arithmetic helper moves with the import flow and becomes Flows::importProgressPercent. One alternative would be to keep thin forwarding methods on the controller. That would keep the controller as large as it is now and would double every signal, so I am letting callers use the flows directly.

For the summary, the option closest to the current code is to keep emitting from each command handler and try to be more careful there. That is the pattern that causes the extra signals, and it gets harder once the commands live in separate flows. Instead, the controller should work out the counters whenever the document list changes, compare them with the last values it announced, and emit summaryChanged only when they differ. Under that rule an export emits nothing. Accepting a document that is already accepted emits nothing. acceptAllSuggested emits nothing when no document is waiting. Ignoring an accepted document does change the counters, so it emits once.

Clearing the list should write an info message in the form "Document list cleared: N document(s) removed" and set the status to "Document list cleared." The count has to be taken before the rows are removed, otherwise it is always zero.

For the tests, I add a helper, reviewed(), that builds a Ready record named doc.pdf with the given suggestion. It sets finalCategory to the suggestion unless the decision is NeedsReview, so the records look like real reviewed documents and the counters are meaningful. One test appends three such records, expects the exact info message through QTest::ignoreMessage, and checks that the list is empty and the status text is right. The other test spies on summaryChanged across accept, a repeated accept, accept-all and ignore. It expects counts of 1, then still 1, then 2, and checks the accepted and ignored counters. The export test now expects zero summary signals. The startup test reads progress and the running state from importer().

The old test that the two recognition settings each have their own signal no longer fits this controller, because those settings move to the recognition flow. The recognition tests already spy on RecognitionFlow::duringImportChanged. Whether the language signal stays separate there still needs a look, probably as a test of its own. The session and recognition tests switch to importer()->addUrls, importer()->running(), review() and recognition() calls. The QML that binds to the old controller properties probably needs the same update.